The code-page conversions split long texts into slices that end between characters and promise the same result as one call over the whole text. That holds for our own Linux conversions, which read a text one character at a time. It does not hold for the Windows platform functions: split at other places, a text can convert differently, for example around a lead byte that has no valid trail byte. Long texts must convert exactly as a single whole-text call would on every platform. The web-answer conversions must also read the text with its terminating zero, as before, and keep treating the empty text as converting to nothing.

Today `ToWide`, `FromWide`, `Transcode` and the web charset routines all cut their input with `SliceLength(..., kSliceUnits)`. Each slice goes to `MultiByteToWide` or the wide-to-bytes call on its own. The header comment says the results equal one call over the whole string. That claim rests on the conversion reading character by character and never looking past a slice boundary. Our Linux implementation does that, but the Windows functions are the platform's own. I can't rely on them giving the same answer for a text split at a different place. The cases that worry me are malformed input, such as a lead byte before a line feed or at the end.

I don't want to drop slicing everywhere, because on Linux it keeps working memory in cache and the cost linear. Instead I'll add a per-platform constant, declared here and defined in each platform's source, saying whether conversions may be sliced. A small `SliceLimit()` returns `kSliceUnits` when they may and `SIZE_MAX` otherwise. Every caller can keep its loop unchanged: with no limit, `SliceLength` yields the whole text and the loop runs once. That is less churn than a second whole-text code path. `kSliceUnits` moves above `SliceLimit` so `SliceLimit` can use it, and `<cstddef>` comes in for `std::size_t`.

On the edges, `Transcode` already refuses a slice longer than `INT32_MAX / kMostBytesPerUnit`. Unsliced, that now applies to the whole text, which matches "the empty string when the input is longer than the functions can take". `FromWide` has its branch that asks for the size first when one slice is too large. With an unlimited slice that branch becomes the normal route for big texts on Windows. In web/charset, `TranscodeText` should pass the text with its terminator, as a length -1 call reads it, and return early on the empty text, since the platform receives that as a null pointer. `UnicodeToMultiByte` sized its buffer from `kSliceUnits + 1`, so it needs a look too: it should bail out on zero units and size from the slice limit.

Tests should pin down malformed input near boundaries. A lead byte before an ASCII byte should give "?" and keep the next byte. `ToSimplifiedChinese` should keep the text's length. `Big5ToGbk` should equal the simplification of `Big5CodePageToGbk`. Long texts should keep exactly the rules that short texts follow.